The street conversion decides whether the dictionary export worked by checking for an export marker file in the server folder. Files left over from an earlier run make a failed export look successful. Such a run should still be refused as an incompatible dictionary, and no street output should be written.

In RunStreets the export runs unless options.no_export is set. After that, both paths test FileExists(ExportMarker(server_folder)) to decide between conversion and the IncompatibleDictionary refusal. The marker can survive from a previous export, so when this run's RunExportTool produces nothing, the check still passes and ConvertStreetNetwork runs on stale data. The GUI's RunStreetPart has the same flaw. The better signal is what the export itself reports, so RunExportTool should return whether it wrote the expected output (probably whether the mapfile appeared). Both call sites then use that result. I still need to check RunExportTool itself.

With no_export there is no fresh run to ask, so for the CLI the marker check stays as the only evidence on that path. The GUI always exports, so it relies only on the returned value. The test should set up the empty-PRO case twice, once with an empty DYN and once with a prior run's exports copied into DYN. In both cases it should expect the incompatible-dictionary message, the geocode box unticked, a "Finished !" status, and no roads.shp.